When a list is loaded in parallel, the rows of each part are merged into one list. Today that merge checks every part for every row it takes. The number of parts follows the machine's core count, so the merge gets slower on exactly the machines that read fastest. I want the merge's cost per row to grow with the depth of a tournament over the parts, not with the number of parts. The result must stay exactly what one read sorted in memory gives: the same rows, in the same order, with equal rows in the order they were read. The filter numbers laid out during reading must still follow their rows.

Today `MergeParts` builds a `before` lambda. It first tries `KeyedSort::Compare` on the precomputed sort keys when every part has one key per row, and falls back to `order.Before`. For each of the `total` rows it then scans every part, skips the exhausted ones and keeps the best. That costs one comparison per part per row. Ties go to the earlier part only because `best` changes on a strict `before`. With eleven parts that is ten comparisons per row, and the part count is set by the cores, so it keeps rising.

A `std::priority_queue` would work, but a heap pop needs about two comparisons per level. It also does not keep ties in part order unless I carry the index along. A loser tree costs one comparison per level for each row taken, and ties become explicit. I rewrite the comparison as `wins(p, q)`. A part with no rows left loses. Otherwise I try the keyed compare, and if it is `kUndecided` I use a three-way `order.Compare`. A result of 0 resolves to `p < q`. This needs a three-way `Compare` on the order type, which probably has to be added or checked next to `Before`. Stability then comes from the tie-break itself, not from the scan's direction. The `at` cursor vector moves up so `wins` can read it.

The leaf count is rounded up to a power of two. Leaves past the last part hold `parts.size()` as a sentinel that never wins, through a `beats` wrapper, so non-power-of-two counts need no special case. I build the tree bottom-up. Each inner node keeps its loser, and `losers[0]` holds the overall winner. After each row taken, the winner's cursor advances and its path to the root is replayed. Exhausted parts fall out through `wins` returning false. The copying of filter-column `state` and `numbers` from `parts[best]` stays the same and must keep tracking the chosen row.

The test should not depend on this machine's core count. It reads the whole id range once through `ReadRows` with `loadOrder`, laying out `status` as a filter column. Then it reads the same range split into 2, 3, 5, 7, 8 and 11 parts, which covers primes, a power of two and counts between powers, and merges each split. It checks that one part remains, that the id sequence equals the single read, and that the `status` numbers have one per row and match each sampled row's value. The test needs the readrows header and more than 300 rows, so the comparison is meaningful.